The send-modes benchmark compares our per-block time against the reference sender, but the two figures do not measure the same thing. Ours is the median interval between two accepted blocks, covering building, writing, waiting for the answer and the progress report. The reference figure is only its write-to-answer turnaround, which leaves out its own building and reading. The comparison therefore flatters the reference and makes us look slower than we are. Both sides should be measured the same way, as the full interval from one accepted block to the next, and the reference's bare turnaround should still be reported next to it.

Today RunReference scans the reference sender's output for "median_ns=" and "blocks=" and stores the median as Figures::medianUs. For our side, medianUs is the median interval between accepted blocks. That means Compare prints two numbers under the same "us/block" heading that are not comparable: the reference number leaves out its frame building and everything else between the answer and the next write. The reference sender has to report a period figure too. On its side that is the median time from one accepted block to the next, printed as "period_ns=". In the sender it is taken per line when an ACK or ENQ accepts a block, and the first accepted block only seeds the timer.

In the benchmark I read "period_ns=" into medianUs, so that comparisons of us/block and blocks per second are like for like. The write-to-answer median moves to a new turnaroundUs field instead of being dropped, because it still shows how much of the cost is the simulator's answer latency. The round line prints it in parentheses after the reference's us/block. I considered subtracting a build estimate from our figure, but the inputs needed for that are not here. Timing both sides identically is simpler and honest. If any of the three keys is missing, RunReference returns false, the same as it does today for the other two. The header comment has to say what each figure now means.

The edge case is a line with fewer than two accepted blocks. The sender then has no periods and prints -1 (probably still "period_ns=-1"), which atol turns into a negative medianUs. That case needs a look if transfers can be that short. A test should check that a sample output line parses into the right turnaroundUs, medianUs and blocks. It should also check that output without period_ns fails the run rather than silently reusing the turnaround.